The stub file chooser in the dialog test library answers instantly, so an end-to-end test cannot keep a page's request waiting on a person choosing a file. Tests need the chooser to stay open on demand, bounded in time, to check that other connections keep being served meanwhile.

Today ZV_GetFilePath in the stub reads DIALEX_STUB_FILE and returns at once. It returns 2 (cancel) when the variable is unset and 0 when it is "!" or an argument is null. A new end-to-end test wants one page's request to sit in the file chooser while another connection runs GetVersionInfo and WS_SignData and gets prompt answers. So the chooser must block for as long as the test decides. An environment variable already configures the stub, so I follow that pattern. DIALEX_STUB_HOLD names a file, and while that file exists the chooser waits. The test can then release it by deleting the file. A file works better than a fixed sleep because the test controls exactly when the person "chooses".

I poll with access and usleep(10000), up to 2000 rounds, which is about 20 s. The cap keeps a test that forgets to remove the file from hanging the suite. When the variable is unset the loop is skipped and behaviour stays as it was. I need unistd.h for access and usleep. The suite sets DIALEX_STUB_HOLD in its setup and unsets it in teardown. The test's cleanup removes the hold file.